Joining the values of a multi-value text frame cleans each value into a scratch buffer and then copies it onto the joined result. That is an extra buffer and an extra copy for every value, for no gain. The joined text should be built in place: each value cleaned straight onto the end of the result. The output must not change. Values stay separated by " / ", and a value that cleans down to nothing, such as a blank one between two others, is still left out without a stray separator.

Today `joinedValues` keeps a local `value` array. `cleanValue` resizes it to three bytes per input byte, writes the cleaned UTF-8 into it, and truncates it at the last non-blank character. Only then, if `value` is not empty, `joinedValues` appends " / " (when `out` already holds something) and copies `value` onto `out`. The cleaning already writes straight into a caller's buffer, so the cheapest fix is to let that buffer be `out` itself, at an offset.

I give `cleanValue` a trailing `from` parameter, defaulting to 0, so the existing callers keep their behaviour. It resizes `out` to `from` plus three times the value size and starts writing at `out.data() + from`. It then truncates relative to `out.constData()`, so the bytes before `from` survive and `out` ends exactly where the cleaned value does. The start pointer is taken after the resize, so a reallocation does not leave it stale.

In `joinedValues` I record the size before, append the separator if anything precedes, and clean at the new end. If nothing was written, I truncate back to the recorded size, which drops the separator along with the empty value. The other choice was to append the separator only after knowing the value is non-empty, but that would mean cleaning somewhere else first, which is the copy I want to avoid. One difference is that a failing value now leaves partial bytes in `out`. The function returns false then, and callers probably discard `out`, but that needs a look. A test should pin a blank value between two others: a TPE1 of "A", " ", "B" must give "A / B".